When the new version answers "kestrani <version>" and exits but leaves a background process holding its output, the update is reported as "no answer". It should be judged on its answer and installed. The error should also say what actually happened.

Today `essayer_nouvelle_version` checks `delai_depasse` first and always reports `sans_reponse_dans_le_delai`, even when the program did print its version. Only after that does it look at success and the answer. So a program that answers and exits, but leaves a child holding stdout, looks silent. I read the answer with `sans_blancs(fin->sortie)` before any verdict. On timeout I pick between "no answer" and a new `repondu_sans_finir(secondes)`, depending on whether anything was said. After a clean exit with an empty answer while `fin->sortie_retenue` is set, I return a new `parti_sans_repondre`. Everything else goes through the existing version check. The leftover process is killed with its process group rather than counted against the program. I still need to confirm that the runner provides `sortie_retenue` and does that kill.

Both `Textes` tables need the new entries, in French and English, and the header comment must describe the new outcomes. Tests should cover three cases. First, an answer followed by `exec sleep 60` gives the "answered but still running" message. Second, an exit whose background child would answer too late gives the "ended without answering" message. Third, answer-then-background installs, and the leftover pid ends up gone or a zombie.